The report's printer font and size come from the settings file, which the start-up and shared services read. Yet they are kept in the report's state, so start-up has to write into another subsystem's variables. The font and size should belong to the part that loads them, so each state's writers are clear.

Today `ReportState` holds `skrivfont` and `skrivstorlek` (size defaulting to 0) next to `exempelkor` and `detaljutskr`. `ShellState` belongs to the start-up and shared services, and its header says it writes the state of report, among others. That write is probably only this pair, filled when the settings file is read. I could leave the fields in report and let the report code read the settings itself. But the settings are parsed in one place at start-up, and splitting that parse would duplicate it. Moving the two fields into `ShellState`, beside the other values taken from files such as the `jalp` counters, keeps one loader. The report then only reads them, which is fine.

I keep the same types and defaults: an empty string and 0. Every use of the report's `skrivfont` and `skrivstorlek`, in the settings loader and the print paths, must switch to the shell state, and the compiler will catch any I miss. The header's "Writes the state of" list drops report. It also drops project, so I still have to confirm that no write from shell into project state remains. A test should check that a loaded settings file gives the report the expected font and size, and that with no setting the defaults still apply.